Headless flight and the snapshot tool must refuse terrain pages smaller than 2×2 themselves instead of relying on the terrain pager to drop them. A rejected page must not leak its landscape, flight must keep its current terrain, and the snapshot tool must report the right error.

`CHeadlessFlight::Begin` rejects a first page only when there is no landscape or `status` is nonzero. After `BuildAround`, `PageIfNeeded` returns early only when `page.landscape` is null. Both rely on `CTerrainPager::BuildAt` returning no landscape for pages under 2 in either dimension. I am relaxing that pager check so it returns early only when `width` or `height` is zero or less. After that, a 1-wide or 1-high page comes back with a landscape, and both paths here would accept it.

So each caller adds its own `width < 2 || height < 2` test. In `Begin`, the existing failure branch already destroys any landscape before returning -1. In `PageIfNeeded`, the early return must now destroy the rejected landscape and leave `m_landscape` untouched. The snapshot `main` has the same problem. Its message also has to depend on whether the read failed with no landscape, not on `status` alone.

Tests should cover three cases. A 1-row page must make `Begin` return -1. During flight it must leave the current landscape in place without leaking. A 2×2 page must still be accepted.